When a page's document type declaration sits too late (after other markup), the DoctypeMissing repair moves a declaration to the top, but users can only pick one of the built-in declarations such as Transitional. Users should also be able to type their own declaration and have it written at the top in place of the misplaced one. What they type must be exactly one declaration. Anything else is refused with a message and the page is left untouched. A declaration too long for the settings to keep should still be written, but the user should be told it will not be remembered.

The current test for a late declaration only clicks CPageDoctypeBad::kTransitional. It expects the transitional text at the top and the old "<!DOCTYPE html>" removed, and undo restores the page. Whether the page already accepts typed text, or checks it, I still need to confirm in CPageDoctypeBad and the repair code. The need is clear either way. The user's own declaration has to travel the same path as the built-in ones, which means inserting it at the top, stripping the late one and staying undoable. It also needs two extra rules.

The first rule is validation. The typed text must be a single declaration. Something like "HTML 4.01 <html>" is neither a declaration nor one clean item, so Finish should refuse it with Strings(842) and keep the wizard open so the user can correct it. Nothing may be written before the check passes. Doing the check at Finish, not while typing, keeps one place of truth and matches how the prompt is observed. The second rule is persistence. The settings store choices so later runs can preselect them, but they cannot hold arbitrarily long text. For a text longer than the settings keep, I would rather write the document anyway than refuse a valid declaration. I skip storing it, tell the user with Strings(841), and leave the remembered number and Text1 for kDoctypeMissing empty, not truncated. A truncated declaration would be worse than none.

The test should cover all of this in one flow. It types the bad text, checks that exactly one message appears and the document is unchanged, then types a long XHTML Strict declaration. After that it expects a second message with 841, the XHTML text plus a newline at the top with the old declaration gone, nothing saved in settings, and undo restoring the original page. I rename the test to say the replacement is the user's own.